The platform layer's directory-search types and the code that uses them follow a different naming convention from the rest of the program. The program's own types use a T prefix with capitalised member names, as TDirectoryListing does with ListedDirectory and AcceptedEntries. The platform layer instead uses plain class names with camelCase fields and trailing-underscore private members. Reading directory listings and short-name lookups means switching between two styles in the same few lines. Bring the directory search and its result record into line with the program's convention, so the code reads consistently. Behaviour must stay exactly as it is.

This file lists directories and resolves short names through the platform layer's search object and its result record. ListDirectory runs FindFirst/FindNext over a pattern, skips "." and "..", and keeps the entries that pass the filter. JoinNames skips directory entries by their attribute bits. ReportThroughShortName passes over directories and then builds a path from the entry's alternate name. All of this reads fields named fileName, attributes and alternateFileName off a FindData filled by a FileSearch. The TDirectoryListing around it already uses the T-prefixed, capitalised style. The mismatch is purely naming; nothing is functionally wrong.

I'm renaming at the source rather than adding aliases or wrappers. The platform header becomes Platform.h and declares TFileSearch and TFindData with Attributes, FileName and AlternateFileName. The private state follows the same pattern: TState held in a member called State. That is the same shape TFile gets in the same rename. Aliases would keep both spellings alive and defeat the point. This file then only needs its type names and field accesses updated; the logic, the conditions and the "Error - File not Exists: " message stay untouched. The header that declares TDirectoryListing also has to switch its include to Platform.h and its vector element type to TFindData.

Everything else that touches these names needs the same treatment. That means the POSIX implementation, which moves along with its Names.h include, and probably a Windows counterpart. TStdStream and its callers in the output code, and anything using TFile, still need a look. Because this is a rename, the existing tests for listing, filtering and short-name reporting should pass unchanged once they compile. What they need to pin down is that directory entries are still skipped, hidden and system files still count, and "." and ".." never appear in AcceptedEntries.